The end-to-end GUI test only ever takes the deleted-data road: it always clicks the "deleted" mode button and always runs on the fixture disk exactly as built. Formatted-partition recovery, a main reason people use the program, is never driven through the real pages end to end. I want the same walk, from the mode page to the saved files, run on a copy of the fixture disk whose FAT32 partition has been formatted again. It should check that the recovered tree holds the expected bytes and modification times.

Today each `Road` carries only a screenshot name, the partition node to pick and the expected saved files. The test body fixes everything else. It clicks `p.m_ModeButtons[kDeletedButton]` and points the disk-image folder dialog at `m_Dir / "image"`. It expects a `Told()` step for the results page's hint after a deleted-data scan. At the end it asserts that `m_Told` holds exactly two messages, the second being "Saving completed successfully." None of that fits a formatted-partition run, so the road has to carry those differences.

I will add a mode button, a disk kind and a hint flag to `Road`. The mode button gets a named constant next to the existing ones. The disk kind tells the as-built fixture apart from the reformatted one. The two existing roads set the deleted button, the as-built disk and hint true, so they behave as before. The new `fat32_formatted` road uses the formatted button, the reformatted disk, the FAT32 partition node and hint false.

For the reformatted disk I could add a second fixture image, but that duplicates what the fixture builder makes and adds a large binary. I could also write a fresh FAT32 boot sector and FATs by hand in C++, but that reimplements mkfs badly. Instead the test copies the fixture into `m_Dir / "reformatted" / DiskImage0.dmg`. It cuts out the FAT32 partition with dd, sectors 2048 to 75775 (skip 2048, count 73728). It runs `mkfs.fat -F 32 -s 1 -h 2048 -n AGAIN` on that piece and writes it back with `conv=notrunc`, so the MBR and the NTFS partition stay intact. One sector per cluster and 2048 hidden sectors probably match how the builder laid the partition out, so the old directory clusters survive where the scan expects them. If the shell command fails, most likely because mkfs.fat is not installed, the test calls `GTEST_SKIP` rather than failing. That needs `<cstdlib>` for `std::system`. `image` stops being const because it is reassigned. The paths are single-quoted, which is enough for a temp directory.

The expected files follow from what a format leaves behind. The root's own entries are gone, so notes.txt and the root's deleted file are not recovered. The subfolders are found again by their orphaned directory clusters and named by number: Photos comes back as Dir1 and Old as Dir3. The contents keep their names, with deleted entries missing their first letter as on the FAT32 deleted road. So the expected files are Dir1/index.txt, Dir1/2020/beach.jpg, Dir1/_ost.jpg, Dir3/_irst.txt and Dir3/Inner/_econd.bin, with their original times.

The hint is shown only after a deleted-data scan, so when the road's hint flag is false that script step becomes a step that simply returns true. The final check then expects one told message instead of two and compares `m_Told.back()` to the saving message. The test name no longer fits, so it becomes `FromTheModePageToTheSavedFiles`. The header comment needs updating to describe the extra runs.

The test should pin down that the formatted road really goes through the formatted mode page. It should check that each listed file's bytes equal `FixtureContents(tag, size)` and that its modification time is kept. It should also confirm that exactly one message, the completion message, was told. Screenshots get the road's name as prefix, so the new run's pages are kept apart from the others.